The peak chart and the violin plot each finish their layout with the same three steps. They fit the area to its texts, tick the y axis for the height that is left, then fit again. That duplication can drift apart between the charts. I want one shared last layout step for charts with a single value axis.

Today peak_chart and violin_plot each end with fit_area_to_texts, then auto_ticks on ax.y using area_height_pt(fig, ax), then fit_area_to_texts again before finish. The order matters. The first fit settles the margins for titles, so the y ticks are chosen for the height that remains. The second fit makes room for the new tick labels. Copying this by hand invites one chart to drop the second fit or to tick the wrong axis. I am adding fit_with_value_ticks(Figure&, Axes&) next to finish and auto_ticks, declaring it in the shared header, and switching both charts to it.

I keep the helper narrow. It ticks only the y axis and uses the default integers_only = false, which is exactly what both callers do now. I am not making it a general axis-choosing function that no caller needs yet. The behaviour should be identical, so a test should check that a peak chart and a violin plot still get the same area bounds and y ticks as before. The new source include of layout.h is probably there for fit_area_to_texts and area_height_pt, and that needs a check.